Today every dialog built on the dialog frame hand-writes its edit fields and check boxes. It also captions, fills and reads back each control separately in WechselSprache, Einschreiben and Übernehmen. This is repetitive and easy to get out of step. A dialog should instead declare its rows once and let the frame do the rest. Dialogs must still be able to add their own special cases.

At present Dialograhmen declares WechselSprache, Einschreiben and Übernehmen as pure virtual. Each dialog therefore builds its controls in its constructor, keeps members such as E_DEX or C_UmKonturJa, and repeats the same caption, fill and read code for every field. I want a dialog to hand its rows and a grid layout to the frame once. The frame keeps the resulting Formular in a unique_ptr. The three virtuals become ordinary implementations that forward to the form when one exists. A dialog without a form then gets no-ops instead of a compile error. A dialog with extra controls overrides them and calls the base version.

I keep the form separate rather than folding the logic into the frame. That way it can use the frame's protected helpers through a friend declaration, and the frame stays small. FormularAnlegen is meant to be called once per dialog. A second call would replace the earlier form and its field lookup, though probably not the controls it already built. Tests need to change. They should reach controls through E(&Modell::…) and C(…), and for array entries through HilfslinienIndex. They should check that margins are still limited, that Einschreiben shows the model, and that the colour applies to a form-built check box.